In fine mode the palette mapper answers a lookup in two ways: a shortcut through the coarse bucket plus a per-entry nearest-neighbour gap, or otherwise a scan of the fine candidate list. The two paths make fine results harder to reason about, and the mapper pays an all-pairs distance pass over the palette on every construction. Fine-mode lookups should come from one source, the candidate lists, and a fine mapper should be cheaper to build.

Right now the constructor, when `m_fine` is set, fills `m_gapSquared` with each entry's squared distance to its nearest other entry. That is a quadratic loop over `m_entries`. Then `nearest` always calls `nearestInBucket` first. In fine mode it returns that cached entry whenever four times its squared distance is below the entry's gap, and only otherwise falls through to `candidates`. The shortcut is valid only if `squaredDistance` acts like a true Euclidean metric, so that the triangle-inequality argument holds. It also means every fine lookup touches the coarse region data, and only some reach the fine lists. So fine results depend on two structures agreeing, and the mapper keeps extra state just to skip a list scan.

I'm dropping the shortcut completely rather than tuning it. The constructor only needs to assign `m_listAt` when fine. `nearest` returns `nearestInBucket` for the non-fine case and otherwise goes straight to the candidate scan. `m_gapSquared` leaves the header, and I should check that nothing else reads it. Coarse mode behaves as before. A test should compare fine-mode `nearest` against a brute-force minimum of `squaredDistance` over all entries, across many colours. It should include colours near the midpoint between two close entries and exact palette colours, and use both small and full 256-entry palettes.